Tab order on our forms does not match how a person reads the page. In a table of boxes whose columns stand further apart than its rows, Tab runs down each column instead of across each row. And a button that belongs to a box, like the OK just right of the year box it confirms, is only reached after every other box on the page, far from its box. Tab should read a grid row by row, read a column beside a tall list after the list, and go from a box straight to its own button.

Today `widest_cut` looks for bands that no item crosses, both across the page and down it, and keeps whichever is wider. Rows win only on an exact tie, because rows are tried first and a later band must be strictly wider to replace it. The recursive reading then splits the page at that band. So the choice of direction depends on spacing alone. Take two rows of four boxes 26 high, 31 apart, with columns 96 wide and 104 apart. The horizontal gap between rows is 5 and the vertical gap between columns is 8, so the page is cut down first and Tab goes 0, 4, 1, 5… instead of 0 through 7.

What I want is that a row is always read whole before the next one. So when any band runs across, the widest such band is the cut, and the vertical bands are never considered. A cut down the page happens only where nothing runs across. The simplest form of this is to stop the loop before the columns pass whenever the rows pass already found a gap. The tie-breaking comment goes, since it no longer describes the rule. The case that still needs a vertical cut is a list or frame as tall as several rows with boxes beside it. Take a list 90 high and three boxes stacked beside it, with one box below both. There is a band across at 90–100, so the box below is split off first. Inside the upper group the list spans every row, no band runs across, and the cut goes down: the list first, then the three boxes. That ordering is right.

The second problem is buttons. `container` reads boxes in one pass and focusable buttons in a second, so an OK next to its box lands among the other buttons. Scoring buttons by position inside the first pass would break the rule that buttons come after the boxes they stand with. Instead, before the two passes, I attach each focusable button to the nearest focusable non-button sibling it stands just right of. The gap from the box's right edge (x plus width) to the button's left must be at least 0 and at most 12, and their vertical overlap must be at least half the smaller height. When `take` emits the box, its attached buttons follow it immediately. The button pass then skips anything marked taken. The bookkeeping is two per-piece vectors sized in the constructor: the buttons owned by each box and a taken flag for each button.

Some edge cases. Only siblings within the same container are compared, so a button never attaches across a frame boundary. Several buttons can attach to one box, and they follow it in sibling order, not by distance. A button left of a box, or overlapping it, gives a negative gap and stays in the button pass. If the box is never emitted because it cannot take focus, the owner search already excludes it, so no button is orphaned by attachment.

The project-wide form test has to agree with all this. Its idea of "before on the page" must become "wholly above, whatever the column, or before on the same row". It also needs to exempt a box's own button, detected with the same beside rule and the same parent, from the buttons-after-boxes check.

A unit test should pin down three things. The eight-box grid is read row by row. The tall list with three boxes beside it and one below reads 0 to 4. A column of buttons at the left, with a year box and its OK on the right, gives the box, then its OK, then the other buttons.